The tube window shows a chosen tube's data, and the program can fit tubes from tracer files. There is no way to take a tube out of the program as a SPICE subcircuit for use in a circuit simulator. Users who want to check a design elsewhere have to rebuild the model by hand. From the tube window, I want to save the chosen tube's subcircuit to a file I pick, with a sensible default name and extension. If no tube is chosen, or the file cannot be written, I should be told so, and nothing should be written.

Right now TubeWindow::buildFields lays out the form, the "take readings" button, the status line and the source label, and nothing else. Saving a model is a per-tube action, so I'm adding a button below the take button, "Экспорт в SPICE…", named exportSpice so tests can find it. I turn off autoDefault so pressing Enter in a field doesn't trigger it. The writing itself goes through a shared writeSpiceFile(tube, path) in tubes/spice_file.h. It returns an empty string on success and a failure text otherwise. The fit-tube command line uses the same helper for its --spice option, so the window and the CLI produce the same subcircuit text.

I split the slot into two parts. exportSpice handles the interaction: no tube gives an informational "select a tube first" message. Otherwise it opens a save dialog that offers tube->id plus ".inc", with filters for .inc, .lib and .cir. A cancel (empty path) just returns, and a name with no suffix gets ".inc" added. writeSpice(path) is public and returns bool, so a test can call it directly with a path in a folder that doesn't exist, without driving a dialog. A failure shows "Модель лампы не экспортирована: " followed by the helper's text. I guard against a null tube again there as well, because writeSpice can be called from outside.

The test should cover several things. Clicking with no tube gives one message about choosing a tube. After choosing EL34, the dialog offers "el34.inc". Typing a bare name writes name.inc, whose bytes equal spiceSubcircuit for el34, including the ".SUBCKT EL34 A G2 G1 K" line. writeSpice into a folder that does not exist returns false and adds a second message that contains "не экспортирована". The header needs writeSpice declared public and exportSpice private.